When the TLS handshake fails because the server's certificate is refused, the error only says "certificate verify failed". That does not tell an expired certificate apart from one issued for another host. The message should also state why verification rejected the certificate.

At present, when SSL_get_error reports something other than SSL_ERROR_WANT_READ during the handshake, handshake takes the detail from m_api.takeErrorString(). That is the library's text for the oldest queued error. It tries to push a final alert, then reports "Error connecting with SSL." followed by that detail. For a refused certificate the queued text is just "certificate verify failed". The specific cause lives in the session's verify result, not in the error queue. I plan to read it with SSL_get_verify_result and turn it into text with X509_verify_cert_error_string. The result goes in parentheses after the existing detail, so current messages keep their prefix.

When the result is X509_V_OK, for example after a socket failure, nothing is appended, and other failures read as before. Both functions are loaded dynamically, so OpenSslApi needs two new members, resolveAll has to resolve them from libcrypto and libssl, and the header needs the declaration. A test should fail the handshake against a server whose certificate is expired, and another against one named for a different host. Each should assert the right reason in the message, and a non-verification failure should gain no suffix.